The start pages of the peak fit, like the peak limits page, the fit report and the error pages, decide every line-shape-dependent caption and row title with a yes/no test for Doniach–Sunjic against Gauss–Lorentz. The same pattern is repeated with hard-coded message indices in many places. Adding a third line shape would mean finding and extending each of these branches. We want every page to take its shape name and its shape and asymmetry column heads from one description per line shape. Today's texts for the two existing shapes must stay exactly as they are.

Today the start page code builds its caption by choosing between G.MenuTexts[63] and G.MenuTexts[62] depending on whether win.PeakModel equals PeakModelDoniachSunjic. BuildStartGrid makes the same binary choice for the grid row titles. The second title is either G.MessageTexts[42] or G.MessageTexts[38] with "(0...1)" appended, and the fourth is G.MessageTexts[43] or G.MessageTexts[40]. The peak limits page repeats that title construction word for word. The report code and the peak error pages have their own variants with other indices. Every one of them assumes there are exactly two shapes, so the knowledge of which text belongs to which shape is scattered across files.

I want to describe each line shape once, in a shared header, core/line_shapes.h. Each description holds its name and the text references for its shape head, its asymmetry head, and the report, error and percent variants. LineShapeOf(win.PeakModel) returns that description, and TextOf resolves a reference to the current string. The range suffix becomes a field, shapeRange, because only Gauss–Lorentz has "(0...1)" and Doniach–Sunjic has none. Keeping it in the description means the start page and the limits page need no shape test at all. Storing resolved strings in the description would be wrong, because the message tables can change language. A reference that TextOf resolves on each use is the right form.

In this file, StartPageCaption and BuildStartGrid then read everything from the shape. The fit side already goes the same way: FitKind takes a shape code and picks a row from a table. So the pages and the fitting agree on one list of shapes.

While I am in here, I will replace the bare numbers this file assigns with named values. G.BatchMode 2 and 0 become BatchEvaluateOnly and BatchInteractive. G.DialogResult 1 and 2 become AnswerOk and AnswerCancel. The RelativeMode == 1 test becomes PeaksRelative. This changes no behaviour, but it makes ConfirmStartPage, CancelStartPage and EvaluateAndDraw readable. I have to check that those names carry exactly the values 2, 0, 1, 2 and 1, otherwise the batch and dialog logic shifts silently. The peak limits page, the report and the peak error pages get the same treatment in the same pass.

For edge cases, the choice the caption and grid make for a PeakModel that is neither known shape depends on how LineShapeOf handles an unknown code. I should look at that. The fit side falls back to the first row, Gauss–Lorentz, so LineShapeOf should probably fall back the same way to stay consistent. The percent and error report heads are the subtle part. For Gauss–Lorentz the error report uses M[122] where the plain report also uses M[122], and the percent page title uses M[38] rather than M[122]. Each field in the description must carry exactly the index the old branch chose, per shape, or one page will quietly change.

A test should pin the produced strings for both shapes against the old expressions. That covers the start page caption, the five grid titles including the "(0...1)" suffix for Gauss–Lorentz only, the limits page titles, the report block label and column heads in all three modes, and the peak page row titles in plain and percent mode. It should also check that an unknown shape code gets the same fallback on the page side as in FitKind.